The keyboard-driven drive choice in the test helper is flaky. Its key presses go to whatever window is in front, and other test programs running alongside bring their own windows forward, so the keys get lost or land elsewhere. The keys should reach the tool's window no matter which window is in front.

Right now ChooseDriveInList calls SetForegroundWindow on window_ and waits until GetForegroundWindow matches. If the window never comes to the front, it fails with "the window did not come to the front". After that, PressKey sends a down/up pair through SendInput, and SendInput delivers to the foreground window. The wait only proves the window was in front at one moment. Another program running alongside can take the foreground between that check and any later Tab, F4, arrow or Enter press, and the stroke then goes astray. The foreground rules may also refuse the request outright.

I'll post WM_KEYDOWN and WM_KEYUP straight into the tool's own queue, addressed to ThreadState().hwndFocus and falling back to window_ when nothing has the focus. That makes the foreground step unnecessary, so I'll drop it and update the comments. The lParam should look like a typed key: a repeat count of 1, the scan code from MapVirtualKeyW, and the previous-state and transition bits set on key-up. Posted keys skip the system's key-state tracking, so any code that reads GetKeyState could behave differently. That still needs a look. A test should run the choice while another window holds the foreground and still check SelectedDrive.